The profiler benchmarks report what a scope costs with and without a trace open, but they give no baseline for how much of that cost is just reading the clock. Without that floor it is hard to tell whether a scope's overhead is really in our code. I want a measurement of the bare timing cost next to the existing numbers.

The existing benchmarks, such as BM_ProfileScopeTraceOpenLongName and BM_ProfileScopeNoTrace, time whole profile scopes. Each scope probably reads std::chrono::steady_clock once on entry and once on exit, so its timing has a fixed cost we cannot avoid. Right now nothing in the file separates that cost from the bookkeeping around it. I want a benchmark that only reads the clock twice per iteration. Then any scope number can be read as the clock floor plus our own overhead.

I wrap each now() call in benchmark::DoNotOptimize so the compiler cannot drop or merge the reads. I keep two separate calls instead of one, because a scope takes two readings and the numbers should line up. I am assuming the scope uses steady_clock; I should check that in the profiler code, since a different clock would make this floor the wrong one. The file needs <chrono> included directly. I place the benchmark beside the scope benchmarks so the outputs sit together.